A load-combination name that has blanks in it, such as "基本 组合 一", a tab between words, or a full-width space, does not survive a save and load of the combination record as one whole name. Users name combinations freely, so the name must come back exactly as written, with the design-situation value after it still intact.

The combination record, CHeZaiZuHe, writes its name alone on the first line of its text, and SaveData and LoadData should round-trip that. Going by the related parser tests, reading that first line probably splits on ASCII blanks, and now on GBK full-width blanks too, so a name with inner blanks could be cut down to its first word. Or the rest of the name could spill into the next field and break m_fSheJiZhuangKuang. The fix is to read the name as the whole line, trimmed only at its ends, rather than as a blank-separated token. Inner blanks stay as typed. Whether LoadData and the file loader trim and handle an empty line the same way still needs a look.

The test should cover several names: ASCII spaces, a double space with a tab, a full-width space between CJK text, and a plain name as a control. For each, it checks three things. The saved first line equals the name, the loaded m_strName equals it, and m_fSheJiZhuangKuang survives the round trip.